The Options dialog gives users no control over line endings or text encoding. There is no way to keep each opened file's own line ends, to read UTF-8 files as UTF-8, or to pick the line ends and encoding used for new documents. These should be settable on the Settings tab.

The dialog header declares the Settings-tab check boxes, from chkStatus through chkOpenInPagesDir, and nothing for line ends or encoding. The document options now carry KeepLineEnds, ReadUtf8, NewLineEnds and NewEncoding, so the dialog needs members for them. I'll add two check boxes to the existing flags group. The two enum values get drop-down lists, each with a buddy label. The list items follow the order of LineEndStyle and TextEncoding, so the index maps straight to the enum value without matching strings. I'll note that order in comments on the members. Radio buttons are an option, but combo boxes stay compact, and a small ChoiceList helper keeps them consistent with the other controls. The header also needs a forward declaration of QComboBox.

The implementation has to create and lay out these controls, put them in the tab order after chkOpenInPagesDir, and read and write their values. Tests should check the defaults (keep line ends on, CR LF, Windows-1252). They should also check that OK carries the changed values back, Cancel discards them, the tab order is right, and the combo boxes are not clipped at a large font.